A run on several processes whose parameter file picks a one-process solver (selectors -5 to 3) is currently refused. Such a deck should run, solving with the PETSc default in its place and saying so. The listing and checkpoints should keep the file's selector, so a continued run can use a different process count.

Today `read_parm` checks, once the whole file has been read, whether a run on more than one process holds a PETSc selector. This probably stops the run whenever ISOLV or ISOLVC names one of the solvers that run on one process only. I want a single rule in the header: on more than one process, a selector of -5 or above that `petsc_solver` rejects becomes PSOLV_DEFAULT (-10). Any other value passes through, and the reader already refuses values that no selector has. I keep the file's values in ISOLVD and ISOLVCD. ISOLV and ISOLVC then become the selectors the run actually solves with, so solver code needs no change. The listing echoes the file's values, and a checkpoint swaps them back in while it is written.

Several places have to follow the run selector. `dim_from_parm` must size storage by it. The ITCGNS and TLCGNS checks must use it too, because a direct-solver deck (3) may carry no iteration limits while PETSc needs them. The error message should explain why. Only rank 0 should print the substitution notice. Tests should pin these cases: one process keeps every selector; several processes map -5 and 3 to -10; -10 stays -10.